The debtor export for BüroWARE (IDB_ID0020.DAT, Kosttr.dta and, when BüroWARE is set up, Kosttr.tab) does not follow the table rebuild. Its files are recreated empty as soon as the run opens them, so a run that commits no table still wipes out the previous run's files. A pass's lines are written only after its table has committed, so the files and the tables can disagree. The files should show exactly the passes whose tables committed, with no lines or debtor numbers from a failed pass. A run that commits nothing should leave the previous files as they were.

Right now `oeffnen()` opens all three files in Create mode at the start of the run: IDB_ID0020.DAT with its leading CR LF, Kosttr.dta, and Kosttr.tab in the import folder when the tab list is wanted. From that moment the previous run's files are gone. Each pass collects its lines in `idbPuffer_`, `dtaPuffer_` and `tabPuffer_`. `durchgangFestschreiben()` writes them through the local `schreiben` helper only after the table has committed. That leaves two problems. A run that fails before any commit has already emptied the files. A write that fails after the commit leaves a committed table whose lines never reach the files.

I want the files to follow the tables. A pass's lines go into the files just before its table commits and are cut back off if the commit fails. The files take their final names only once a table has committed. The companion file abstraction `Begleitdatei`, which the fund lists in the other module also move to, gives me that: `vorsehen` with an optional leading text, `markieren`, `anhaengen`, `festschreiben`, `zuruecknehmen` and `schliessen`. I keep each file together with its buffer in a small `Datei` struct, so the per-file loops over `idb_`, `dta_` and `tab_` replace the three parallel members.

I could have kept opening the files early and only moved the write before the commit. That would still destroy the old files when nothing commits, so naming the files without creating them is the real fix. In `durchgangSchreiben()` I mark every named file before appending to any of them. If the second or third append fails, all three can still be cut back to the same point, not just the one that failed.

The pass protocol gets two new steps: `durchgangSchreiben()` before the commit and `durchgangZuruecknehmen()` when the commit does not happen. The caller that drives the passes has to call them in the right order, and that still needs a look. A pass that fails before `durchgangSchreiben()` needs nothing extra. `durchgangBeginnen()` clears all three buffers and resets `naechste_` from `nummer_`, so its lines and numbers are simply dropped. The debtor number still advances only in `durchgangFestschreiben()`, after the commit. `zuruecknehmen` and `schliessen` are now called on all three files even when `tab_` was never named, so `Begleitdatei` must treat an unnamed file as a no-op. I should confirm that.

I am also tidying some nearby code. `paragrafText` and the `Paragraf` enum move to the shared module, because the fund lists need them too. `durchgangBeginnen()` now checks for Kosttr.db first and opens Table2 through `tabelleOeffnen`. It no longer sets the database and table name when the table is absent. The explicit `setFiltered(false)` goes away, so I need to check that `tabelleOeffnen` clears the filter. `startenUndWarten` drops its 100 ms sleep-and-pump loop and waits through `ProzessAbwarten`. The exit code is still ignored, and the arguments still go to the process without a shell.

Tests should pin down five cases. A run where no table commits leaves the previous IDB, dta and tab files byte for byte. A pass whose commit fails leaves neither its lines nor an advanced number. After a successful pass, IDB_ID0020.DAT starts with the empty line followed by exactly the committed records. Kosttr.tab appears only when the tab list is on. A closing error during `abschliessen()` should still be logged and make the result false.